The lane-batched column solve assembles each strip's system frequency by frequency into the one-frequency arrays and then has to move the result into the lane layout. It should be able to assemble a frequency directly into its lane, with results bit-identical to the one-frequency assembly. It also needs a way to tell which strips the lane relaxation cannot take.

Today assemble_column_system writes coefficients, coupling indices and right-hand side only into the one-frequency ColumnSystem arrays (sys_coef, sys_index, sys_rhs). The lane relaxation reads lane_sys and lane_sigma interleaved across lanes, so the data has to be rearranged first. I want a second entry point, assemble_column_system_in_lane, that writes straight into one lane. The coupling indices stay in sys_index, since the strip ends read them there. I won't write a second copy of the arithmetic, which could drift. Instead I'll make the assembly generic over a slot writer: one writer for the plain arrays and one that strides by ColumnSystem::system_lanes. The per-bin steps get forced inlining, so both writers probably produce the same arithmetic. reflect_end_slot becomes a template over the writer too.

Reflecting walls are the edge case. A wall can couple an end row's bin to its mirrored bin, and the lane relaxation doesn't handle that. So I'll add strip_end_may_reflect: it is true for a land end whose cell has a forward reflection entry with a nonzero coefficient, and callers use it to keep such strips out of the lane solve. Separately, the column solve's per-frequency preparation needs to be split from assembly. Tests should run strips with and without a current, a wall and wind, and compare every lane value with the one-frequency assembly bit for bit.